When a bar manager is saved and loaded again, a bar item loses its link to its action, and a button set to show a drop-down menu loses that menu. Saving also writes out every value the action supplies, such as the caption, hint and image index, as if the item had set them itself. After a reload those values no longer follow the action. I want the action and the drop-down menu saved by component name and found again on the form that loads them. Values an action supplies should be left to the action. A value the item was given on its own should still be saved.

Today an item's published properties cover Align, Caption, Category, Description, Enabled, HelpContext, Hint, ImageIndex, ShortCut, Visible and Glyph. Each except Category, which is always stored, is stored whenever it differs from its default. Nothing records the item's Action. So an item linked to an action writes the action's caption, hint and image index as its own. On reload those values come back as plain settings with no action behind them. A drop-down button has the same gap for its DropDownMenu reference.

I plan to store both references as the component's name, not as the object. Another form is loading these bytes, and the only thing that identifies the target there is its name. Reading should keep the name aside, as LoadedAction, and resolve it against the owning form once loading ends. At read time the action may not exist yet, or may come later in the stream. If the name finds nothing, the item should simply have no action. The same pattern probably carries over to DropDownMenu on TgxBarButton, and that part of the button code still needs a look.

To decide what to leave to the action, I don't want a separate flag per property on the item. The action link already knows which values it still tracks, because of the existing behaviour where an item keeps a value it was set on its own. So a small StoredBesideAction helper can ask actionLink_->IsLinked for Caption, Enabled, HelpContext, Hint, ImageIndex, ShortCut and Visible. Each stored-condition then gains "and not linked". Description, Category, Align and Glyph don't come from the action, so their stored-conditions stay as they are. The Action property is written only when there is an action with a non-empty name. An unnamed action can't be found by name anyway.

One edge case is order. After loading, the action is assigned and pushes its values onto the item. That must not clobber a value the stream set on its own, such as a ShortCut of Ctrl+K over the action's Ctrl+C. The link has to treat values read before the assignment as the item's own, or the assignment has to happen before those values are re-applied. I need to check this in the loaded-action resolution.

The test should set up a form with a named action carrying a caption, hint, image index and shortcut. It links a button to that action and gives the button its own shortcut. A second button gets bsDropDown and a named popup menu. In the stored text, the Copy object should hold Action = 'actCopy' and ShortCut, but no Caption, Hint or ImageIndex, and the text should contain DropDownMenu = 'NewMenu'. Loading onto a form that has a same-named action should link it, give the button the action's caption and image index, and keep Ctrl+K. The drop-down should resolve to the new form's menu. Loading onto a form without the action should leave Action null.